The key map on the 按键 page of 学习记录 can only be read with a mouse. Each key's figures appear when the pointer hovers over it, and there is no way to reach them from the keyboard. A keyboard-only user, or someone using a screen reader, cannot step through the keys to hear or see them. The map should be a stop in the Tab round. Once it has the focus, the arrow keys should move across the keys in reading order and up and down between rows, and Home and End should jump to the first and last key. Each key reached should show its figures as hovering does, be announced to assistive technology, and be marked visibly on the map. The page's hint text should mention this.

At present `KeyHeatMap` draws the layout picture, tints each key by its figure, and lays a transparent `QLabel` over every key that has figures. Each label carries a tooltip and an accessible name from `describe`. Nothing sets a focus policy and nothing handles keys, so the widget never takes the focus and the labels can only be reached by hovering. The labels are created in whatever order `image_.keys` holds them. That order is arbitrary for walking, so I can't step Left and Right through `labels_` as it stands.

First, in `setFigures` I'll sort a copy of the keys by (Top, Left) with a stable sort before building the labels. That gives `labels_` reading order, and Left, Right, Home and End become plain index moves clamped at both ends. Right on the last key and Left on the first key stay put.

Up and Down can't be index arithmetic, because rows differ in length and are offset. I'll add `nextRow`, which compares label centres. It skips candidates whose vertical distance in the wanted direction is not more than half the current label's height, which treats them as the same row. Among the rest it scores the vertical distance times a row weight plus the horizontal distance, so the nearest row wins and then the key most nearly above or below. If no row exists that way, it returns nothing and the walk stays where it is. That also makes Down on the bottom row a no-op.

For state, I'll keep the position as an optional `current_` index into `labels_`. It is reset whenever the labels are rebuilt, so a stale index can't outlive them. A public `currentKey()` maps that position to the key index stored on the label, which lets tests and callers ask where the walk is. The focus policy becomes StrongFocus only when there are labels, so an empty map is skipped in the Tab round. On focus-in the walk goes to the current key, or the first if there is none. `walkTo` shows the label's tooltip just below the key via `QToolTip::showText`. It copies the label's accessible name into the map's accessible description, and if accessibility is active it posts a Focus event on the label so a screen reader speaks it. On focus-out the tooltip is hidden. Keys the map doesn't handle go on to `QWidget::keyPressEvent`, which ignores them so they still reach the parent; Tab is taken by `QWidget::event` before it gets there.

Visibly, `paintEvent` draws a highlight-coloured outline, a few pixels wide, around the current label's geometry, but only while the map has the focus. That way an unfocused map doesn't suggest a selection. The header comment should describe the new behaviour, and the 按键 page's hint should say the arrow keys work on the map as well as the mouse.

The test should build a small layout with one key moved a row down, under another, and check the following. The map is a Tab stop, and it has no current key before it takes the focus. Taking the focus lands on the first key and sets its description. Right, Down, Up, End, Home and Left land where they should, including clamping at both ends and Down with no lower row staying put. Finally, the visible tooltip text should equal the accessible description.